On a stair made with saddled stringers whose construction is then changed to one that builds no stringers, the stringer control point slider behaves differently before and after a save. The stringers from before stay in memory only, and the slider still moves them. Once the stair is saved and opened again, those stringers are gone and the slider has nothing to move. Moving the point again on the live stair and on the reopened one should give equal files. On a construction without stringers the slider should change nothing, on both stairs, so a save and reopen never changes what the command does.

The stair keeps the stringers it had under saddled stringers after the construction is changed to a type that builds none. They are not written to the file, so the stair opened from disk lacks them. EditStringerControlPointBySlider(1, 0, 0) probably finds a stringer by index on the live document and edits its control point without asking whether the current construction builds stringers at all. On the live document that edit lands on stale data, and it may even change the saved bytes. On the reopened document there is no such stringer. So the same command gives two different results, and NextCommandOnBoth catches that as a mismatch.

I want the slider to decide whether there is something to move from the same thing the file reflects, which is the construction type. I don't want it to look at whatever is still in memory. Clearing the leftover stringers whenever the construction changes is the other fix the code suggests. It would lose data that probably comes back when the user switches to saddled stringers again, and I'd rather keep that behaviour. So the guard goes where the slider looks up its target. When the construction builds no stringers, the command returns without a dialog and without touching the document. I still need to check how EditConstruction and the save path treat the leftover stringers, to be sure the guard matches exactly the set of types that save no stringers.

The test runs over both KC_KIND_RECT_STAIR and KC_KIND_STAIR. For the rectangular stair it covers type 2, which is the default saddled case and needs no EditConstruction, and types 3 and 0. For the general stair it covers types 3 and 1. For each case it checks whether the slider changed the saved bytes against the expected moves flag. It then requires a clean RoundTrip with no differing field, and checks that a second slide run through NextCommandOnBoth on the live stair and the reopened one gives equal results. The slider's share comes from an Rng seeded per case, so the moved cases land on varied positions between m_min and m_max.